The options menu only lets the user set a database folder ("Datenbankpfad festlegen"). There is no way to point the program at a PostgreSQL database server from the interface. Users need an entry "Datenbankserver verbinden…" that opens a modal dialog for choosing a server. The chosen server should be stored as the database path and take effect after the usual restart, just like a folder does.

Today PM_DBPFadClick compares the picked folder with m_databaseFolder. If it differs, it calls startDbPath, and the rest of that handler shows the "Neustart erforderlich!" message and ends the program. A server URI has to go through the same store-and-restart step. So I move that tail into a private restartOn(dbPath), which calls startDbPath and then shows the restart message. The folder handler and the new PM_DBServerClick both call it. That beats copying the message text into two places. The server dialog is built lazily and kept in m_serverDialog, which the serverDialog() accessor exposes, probably so tests can reach it. Its serverChosen signal runs restartOn inside runGuarded, because the signal arrives outside the guarded menu action. showFor gets m_databaseFolder, probably so the dialog can prefill the current address.

The toolbar needs a PM_DBServer action placed right after PM_DBPFad, and wireCommands has to connect it. The navigation test should pin the menu order with the new entry second. Whether that test or others also cover the dialog's behaviour or the restart path still needs a look.